Two route files each define an insert statement under the same name, kInsertMessage, but one writes to shoutbox_messages and the other to direct messages. The duplicate name makes code harder to read and search, and easy to mix up. Each statement should have a name that says which table it targets.

In this file kInsertMessage holds the statement "INSERT INTO shoutbox_messages (sender_id, message_text) VALUES (?, ?)". Only route_post_shoutbox uses it, passing the caller's id and the text. The direct-message routes have their own kInsertMessage with three parameters, written into messages and used by route_send_message and route_invite_friend. Both constants are probably file-local, so nothing clashes at build time. The problem is clarity: a reader or a grep for kInsertMessage lands on two statements with different columns and argument counts.

I am renaming both constants instead of merging them, because they target different tables and take different parameters. Here the constant becomes kInsertShout, and the other file's becomes kInsertDirectMessage. Its SQL text and every call site are otherwise unchanged. Behaviour stays the same, so the existing tests on posting a shout and sending a message should be enough. I still need to grep for any leftover reference to the old name.